When an object is sent over the network protocol, each member is encoded by the type its runtime value currently carries. The receiver reads members by the class's declared types, so a member whose value type differs from its declaration can desynchronise the stream. The same happens when the instance reports more members than the class declares. Objects should go out encoded by their class's declared member layout, so that sender and receiver always agree on it.

In sendObject I currently check only that vmGetObjectInfo returned a class handle. I then loop m from 1 to info.memberCount, and for each member I take veskoBaseType(member.type) and test member.type against VESKO_ARRAY_BIT to pick between an array write and a scalar or object write. That is the value's own tag, not the declaration. The receiver probably decodes by the class's MemberVars types. So any mismatch, like an uninitialised member or a value stored under a looser type, shifts every field after it. I will resolve the class with classOfHandle and return false if that fails, as the missing-handle case already does. I will read each member's type from cls->MemberVars[m].type. That declared type drives the array check, the base-type branch, and the type passed to outgoingArray, while the payload still comes from info.members[m].

The count needs bounding as well. I will iterate up to std::min(info.memberCount, cls->MemberCount) so I never index MemberVars past what the class declares, and this needs <algorithm>. The loop stays 1-based; I still need to check that MemberVars index 1..MemberCount is valid. A test should send an object whose member value type differs from its declaration and check that it decodes field by field on the receiving side.